Opening an editable (non-formal) bid file unpacks the whole archive before the bid appears. A bid with large attachments keeps the user waiting on a progress dialog, although the program only needs a few XML files to show the project tree. The bid should show as soon as those files are out, with the remaining members extracted in the background. Anything that reads a file should wait for it. Saving must never produce a package with missing files. Formal bids and small bids should open as they do today.

Today `LoadTBS` lists the archive's entries and checks for the formal index. If it is absent, it calls `UnzipAll` over "*.*" into the loading folder, with the session's password and archive limits, before it reads anything. The whole package is on disk before `config.xml` is parsed. Only after that does the session swap the loading folders in, build the content tree and call `Changed()`. The open time therefore grows with the largest attachment, even though the tree only needs `config.xml` and a few related files.

The opening path only reads a known set of files. These are `config.xml`, `pbbf.xml`, `CAInfo.xml` and `tbxy.xml`. It also reads the files linked by `WJLJ` on the `SGTBS`, `ZBJJCGL` and `TBJJCGL` elements under `XMXX`, and the bid information record `sgtbs.xml`. The dialog looks for that record at the path of `SGTBS` under `TBS`, even before it is linked. I'll collect these in a helper, `FilesReadAtOpen`. It strips a leading slash or backslash from each link and resolves the link inside the folder, so an odd link adds nothing.

The flow becomes this. First extract `config.xml`, then validate as now. Then ensure the files read at open, and hand the rest to a `BackgroundExtraction` that starts only after the tree is built. If less than `minimumBytes` remains, finishing inline is cheaper than starting workers, so I call `EnsureAll` and drop the extraction. Formal bids arrive in layers and stay small relative to their content, so they keep the whole-archive path. Every extracted member is recorded in `untouched_`, as the old unzip effectively was. That lets saving copy a member from the old archive until it changes.

Lifetime is the risky part. Workers write into the loading folder. The local `unique_ptr` must be declared after `discard`, so that on an early return the workers end before the folders are removed. `StopExtraction` has to run before `RemoveFolders` in three places: the destructor, `CloseDocument`, and `LoadTBS` when it replaces a previous document. Because the header only forward-declares `BackgroundExtraction`, the move constructor can no longer be defaulted inline. I will define it as defaulted in this file.

Several operations must now make sure of their files first. `DeleteFileNode` ensures the linked file before deleting it, so a worker cannot recreate it afterwards. `ExportFileNode` ensures before copying. `SaveBidPackage` first refuses if any member failed, rethrowing the first failure as an `ArchiveError` whose message says saving stopped to avoid missing files. The untouched predicate in `OpenArchive` also treats a member still awaiting extraction as untouched. Such a member exists only in the archive, so nobody can have changed it, and it is copied across. The header needs the options struct, `ExtractionCount`, the progress, failure and member callbacks, and the `Ensure*` queries. The main window gets a status label fed by throttled queued updates from the worker callbacks. Other readers of working-folder files probably need the same treatment and still need a look.

Tests should use a session with a zero threshold and held workers. They should check that the tree is available while an attached member is still pending. They should check that an operation on that member waits and then finds the member complete and identical to the archive content. Saving while members are pending must reproduce every member byte for byte, and a damaged member must make saving throw. Closing mid-extraction must leave no working folders and no open handles on the archive. A bid below the threshold should open fully extracted with nothing pending.